When a headless run logs in by itself and the server refuses the login (for example, the account exists with another password), the run just sits behind the refusal's message box until someone kills it. Scripted runs should be able to say "this screen must appear within N seconds". If it does not, they should print one clear line and exit with status 1, so CI and scripts notice the failure.

The input script today knows press, press-if-shown, wait and the rest. The closest to a check is press, which, when its widget never becomes pressable within the press timeout, logs a line and stops the script. That does not end the run, and the process still exits 0. Press-if-shown just goes on. So a refused automatic login leaves the client waiting with nothing to say it failed. I want a new script command, "expect NAME SECS", parsed like press-if-shown. It advances as soon as ScreenCheck::findShown finds the widget in the running scene. Once m_waited reaches the seconds, it logs "did not show within", sets a file-level failure flag, stops the script and posts quit to the GL window.

main already returns 1 for an unwritten screenshot. Otherwise it has to return 1 when InputScript::failed() is true. I reset the flag in play() so each run starts clean. Reusing press with a quit flag would muddle two meanings, so I give expect its own Step kind. The header comments about which fields a step uses need updating too. The test should set up a server account "player" with a different secret and run with automatic login. It should then check for the wrong-password reply, exactly one "did not show within" line naming btn_battle at 20 s, exit status 1, and that the server stopped.